When a signal ends the program, its handler removes the temporaries beside their targets. Another thread still writing can open its temporary by path and create it again, leaving a stray temporary behind. A removed temporary should stay removed, and writers should not recreate it.

Today the writers open a temporary from createBeside with a plain std::ofstream, sometimes with trunc. That open creates the file if it is missing. So if a signal's cleanup removes the temporary while another thread is just about to write, that thread brings the file back, and nothing removes it afterwards. place has a similar issue: once its rename fails because the temporary is gone, it returns false and the caller goes on as if nothing were ending. I want one shared way to open a temporary that never creates it. Opening with in|out does this, because it only opens an existing file, and createBeside made that file empty, so no truncation is needed.

When the open fails, or place's rename fails, and ending is set, the thread should call waitForTheEnd rather than report a failure. Every std::ofstream on a temporary, in write_all, stage and writeWholeFile, has to go through the new function. A test should check two things: a temporary that exists opens and is placed with its content, and one that has been unlinked does not open and does not reappear in the directory.